On the report page, a parent account whose child-account query fails is left with an empty account box for good and no sign of the problem. Also, while the report list is loading, the page sits blank. The page should show its error state until a refresh succeeds, and it should show that a slow list is still coming.

Today setUpAccounts builds an HttpReportList inline for a parent account with no cached names and only connects the success path, slot_queryChilderFinish. When that request fails, nothing records it. Later, showListPage and slot_qureryReportFinish switch straight to dataPage, so the list's own answer hides the failure. I'll move the child query into its own queryChildAccounts helper and keep a flag, m_accountsFailed. Both page switches will pick failPage while the flag is set. slot_freshBtnClick will clear the flag, empty comboBox, and run setUpAccounts again. I could set failPage once on failure, but the late list answer would overwrite it, so every place that switches the page has to check the flag.

For the waiting state I'll add a BusySign member that is parented to listWidget. getReportList turns it on before the request and off when the answer arrives. Stale answers are dropped early and do not turn it off. A public busySign() accessor lets tests check it. Tests should cover HTTP 500, a refused connection and a dropped connection on the children call. In each case failPage must stay visible after the list returns and after showListPage, and the box must stay empty. A refresh should recover both the box and the rows. The busy sign should clear on a slow answer and also on a stalled one.